When the desktop program ends while a server accepts connections but never answers, its open HTTP requests hang. So do requests queued behind them for a connection, and whatever waits on those requests never returns or lets go of what it holds. Closing a connection pool today only drops idle connections. Ending the program should make every request in flight or waiting on the pools fail promptly as an aborted socket operation ("Software caused connection abort"). Their connections should close, and no later request should open a new connection.

Today ConnectionPool::close sets _closed and calls closeIdle. Idle connections go away, and anything handed back later is not kept. Requests whose exchanges are waiting for an answer keep their sockets and keep waiting. Slots in _waiting stay suspended until a place frees up, which may never happen. sendOnce does not check closed(), so a request after close still opens a connection. At program end, anything awaiting those tasks never finishes. That is the hang.

Closing has to reach three groups. First, waiting slots: I take _waiting and resume each waiter from the event loop. Then sendOnce re-checks closed() after slot.place() and returns an aborted failure. Second, exchanges in progress: the pool does not own them. Rather than track them in the pool, I keep a small static registry of EndsWithPool entries, one per request while its exchange variable lives, keyed by pool. Closing calls abort on each matching exchange. abort finishes with the aborted failure unless there is already a result, then aborts the socket. Third, new requests: sendOnce returns the failure immediately when the pool is closed. I also add closeAll over livePools and call it in runProgram before the service locator resets. That needs a new WireFailure::Kind::aborted, and mapFailure maps it to a SocketException carrying OSError::connectionAborted.

The test pins down the edge cases. Eight calls go to a holding server, and six are held, which matches the per-route limit implied by the test. After closeAll, all eight fail with "Socket operation failed: GET <path>" and an inner socket error coded connectionAborted, and the server's open connections drop to zero. A later request fails the same way, the connection count is unchanged, and still only six requests ever reached the server.